When a crate in the configuration cannot be reached, kavel_control handles it badly. This happens when the device is missing, is not a terminal, or has a line where no controller answers. Every motor on that crate goes through its own retries, so startup takes many seconds, and requests to those objects are slow or report positions nobody measured. Each unreachable crate should be reported once on stderr. Startup should not wait on it. Its objects should answer as failed at once, while live crates work as before. The configuration should still be saved back intact, dead crates included.

Today kavel_control reads the configuration and treats every SCAM crate as reachable. Each object on it then talks to the hardware when it is set up or asked. By the test's own note, four motors on dead crates each took their retries at startup, five seconds or more apiece. A line that never answers adds its reset time-outs on top. The daemon also has no single clear statement that a crate is out of service, so the operator gets delays instead of a diagnosis. I want a crate that cannot be reached to be decided on once, reported once, and then fenced off.

I will turn this on from kavel_control's main by setting fenceDeadCrates on the KAVELControl before readCfgFile. I will not change the library's behaviour for every caller. Other users of KAVELControl, probably the simulator and existing tests, may rely on the present retries, and the daemon is the place where a stalled start hurts. The message goes through readCfgFile's ERROR prefix. It names the crate, the device path as given under /dev, and the reason: the OS error text, "not a terminal", or "no crate controller answers".

Most of the work is the test, because the behaviour has to be pinned from outside the process. Crate devices are named relative to /dev, so I reach the temp dir with a "../" path built from it. There I point one crate at a missing file and another at a plain empty file. The third goes to a pseudo-terminal that nobody reads, for which I need a Pty helper in tests/support exposing ok, slaveName and slavePath. On the dead crates I add registers, a PMOTOR, a CAPMOTOR, a MONCOUNTER and HWMOTORs, so every object kind sees the fence.

The test should check several things. Startup must stay under a bound of 12 s, which allows for the silent line's reset time-outs. Stderr must hold exactly the three lines and nothing else, both at ready and after CLOSE, so nothing repeats on the way out. Each request must answer in under 3 s. Live crates must behave as ever: klist lists all five crates, MTilt reports its position, crate1 resets, and a move on MTilt still lands near 2510.

On the dead crates the replies should be plain failures. mpp, mpa and kr give no made-up position or reset. The move commands mmp and mma, and mea, answer "1 1 0". mgs reports a status of 0x10. Values held in the objects themselves still answer: a stored limit via mgllp, a rename via mcn, and the monitor counter settings via cgsp. Fencing must not blank out configuration data.

The last edge case is the save on close. The dead crates and their objects must be written back, or one bad cable would quietly delete configuration. I check that the gone and silent SCAM lines survive and that the HWMOTOR on plain is kept. I also check that the renamed Tilt2 is saved under its new name, which shows edits made while a crate was dead persist. I match line prefixes where trailing fields may be reformatted. Exit status must be 0.